The effect benchmark's per-frame cost counter is reported with the wrong unit. It is pre-scaled to nanoseconds, but the reporter labels it as seconds. Anyone reading the numbers is misled by a factor of a billion. The counter should show the true time per processed frame, with the right unit.

In BM_EffectType the "ns/frame" counter is built from frames * 1e-9 with kIsRate | kInvert. The library divides by elapsed seconds and then inverts, so the value comes out as elapsed seconds divided by (frames * 1e-9). That is nanoseconds per frame as a plain number. But an inverted rate counter is printed as a time: the reporter adds its own SI prefix and an "s" suffix. A frame costing tens of nanoseconds therefore shows up as tens of seconds. The hand scaling and the name fight the reporter's formatting.

I will stop scaling by hand. I pass the raw frame count with the same flags, so the counter is seconds per frame, and let the reporter choose the prefix (for example "85.2ns"). The name "ns/frame" would then be wrong, so I rename it to "time/frame" and add a short comment explaining the unit. The rtf counter stays as it is.

Machine-readable output now holds seconds rather than nanoseconds under a new key. Any script or comparison that reads the old key probably needs a look. A check should confirm that the console shows a sensible sub-microsecond figure with a time prefix, and that the JSON value equals elapsed time divided by frames.